The home-feed scroll benchmark should measure rendering the way the app actually draws. When a display is available, the probes should render through a real window with Qt's scene graph on OpenGL, under Xvfb as well. Software rendering should happen only when there is no display, or when the user explicitly asks for it with a `--software` option. The option is advertised in the usage text. The aim is for the comparison numbers to reflect real rendering costs.

Currently main() takes the arguments and, unless `--probe` is among them, hands off to scrollprobe::drive with the app and baseline cases. Nothing in this file picks a rendering path before that. The probes render however the environment or other setup leaves them. That can differ from how the app draws on a display, so the timings may not reflect real scene-graph cost. I want the choice made up front in main(), before drive runs or any probe starts. Probes are separate processes, so setting environment variables here lets them inherit it.

The rule: if `--software` is given or DISPLAY is empty, call preferOffscreen(). That is probably an existing helper that selects the offscreen platform with the software scene graph, and I need to check that it exists and does that. Otherwise, only if QT_QPA_PLATFORM is unset or empty, set it to xcb and QT_QUICK_BACKEND to rhi. A user who sets the platform explicitly keeps their choice. The usage comment gains `[--software]`. A test should check which variables a probe sees in each of three cases: no DISPLAY, `--software` with a display, and a display with no preset platform.